When a grid is about to grow to a known number of rows, there is no way to prepare for it. Growing still reallocates and moves column cells along the way, and a text column that widens its cell type loses whatever room it had. Callers should be able to set aside room for a target row count so that growing up to it moves nothing.

Today `resizeCells` sets `mRoom` to the larger of `n` and double the old room, then resizes the active cell vector to `mRoom`. Even if the vector had spare capacity, doubling can push past that capacity and force a reallocation. Separately, `widenFor` builds `m16` or `m32` by assigning from the narrower vector, so the new vector probably gets only enough capacity for its elements and any reservation is lost. I'll add a `reserve(n)` to `TextColumn` (declared in the header) that reserves on whichever width is active. `GridModel` gets a `reserveRows` that reserves every column, the colours when present, the row heights and the row ids, and does nothing when `n` is not above `mRows`. In `widenFor` I reserve the old capacity before assigning.

In `resizeCells` I still double `mRoom`, but I work it out inside `withCells` so I can read the active vector's capacity. If `n` fits in that capacity, I cap `mRoom` at the capacity. If it doesn't fit, growth doubles as before. Tests should pin down three things. After reserving, growing one row at a time up to the reserved count leaves the capacity and data pointer unchanged. Widening from 8 to 16 to 32 bits keeps the capacity. Growing past the reservation still works and keeps the cell values.